The loopback timing-fault test pushes the real server through two faults a second into a sweep: the sink suspended for 100 ms and the server stopped for 100 ms. It then checks that every row the fault spoilt is marked, and that every unmarked row reads what its step file reads through a wire. On PipeWire, one common real-world disturbance goes untested: the graph's period changing mid-sweep, which moves the path for the rest of the sweep rather than briefly. That case should also be covered, and the server's own quantum choice should be restored afterwards so later faults run on a normal graph.

TimingFaultsAreMarkedNeverReadUnmarked builds a fixed array of named faults and runs each one on a thread a second into runSequence. It then counts the marked rows and checks that the unmarked ones match their step files. Both existing faults are brief: suspend-and-resume, and SIGSTOP/SIGCONT. After each, the path returns to where it was. A quantum change is different. Forcing PipeWire's clock.force-quantum from 1024 to 256 frames shifts the path's latency for the remainder of the sweep. That is a stronger test of whether the measurement notices a moved path or silently reads shifted values as good.

The fault only makes sense on PipeWire, since pw-metadata has nothing to talk to under pulseaudio. So I'm turning the fixed array into a std::vector, which needs the vector include, and appending "quantum forced" only when QELVAR_TEST_SERVER says pipewire. I'm not putting a per-entry guard in the loop. A small forceQuantum lambda wraps the command, with output discarded, so the fault and the reset share one spelling. The fault can't restore itself the way the others do, because its whole point is to persist through the sweep. So after at.join() on PipeWire I set the force-quantum back to 0, which hands the choice back to the graph. I do this after every fault, not only the quantum one, which is harmless and keeps a stale force from leaking into the next iteration. The existing two-second settle sleep at the top of each iteration still gives the path time to line up again.

The existing assertions stay as they are. Any row spoilt by the quantum change must be marked, and no unmarked row may differ from its step file. The header comment should describe the third fault and say it moves the path for the rest of the sweep.